When the chosen working directory is already held by another MarBOLInex copy, or cannot be set, the start-up and the working-directory window should refuse with the same Polish wording, word for word. Users should see one consistent message wherever the refusal appears.

Both places react to the same directory-change outcomes: the directory is in use by another copy, it could not be set, or it was set. Each probably builds its own refusal text today, so the wording can drift apart. I want one function that maps an outcome and a path to the message, and both callers use it. Then the wording can be checked once, without starting the program or opening the window.

The in-use message quotes the path as given. The could-not-set message shows the path in upper case, and that has to work for Polish letters in the Windows-1250 encoding, so "ą" must become "Ą" and not pass through unchanged. A successful set gives an empty string, so callers can tell there is nothing to show. In the test, the hex escape before "cego" needs a string split, or the compiler reads the "c" as part of the escape.